When an install finishes cleanly, nothing is recorded about the files it put down. A later verify can therefore only check that those files exist, not that they are intact. Store sizes and checksums at install time so verify can detect damaged or changed files. Remove that data when the record goes.

Today, once install_packages gets through without a stop message, without an abort and with no failures in the install report, it only calls mark_install_finished on the record path. That turns off resume, but it leaves verify nothing to compare against. I want to write the sums right at that same point. It is the one moment where everything copied and the record is final, so this is where to call write_install_sums(record). Writing them per file during copying would mean tidying up after partial installs. A failure to write the sums should not fail an install that has otherwise succeeded. So write_install_sums returns an error code, and on a nonzero code I show a warning through ui.message. The warning names the record, sums_path(record) and reason(error), and says that verify will fall back to presence checks.

The sums file belongs to the record, so record removal has to delete it as well. When the record has an unzip name and its sums file is deleted, it also has to tell unzip that name plus ".sums" was removed. Tests should pin down a few things. A clean install writes the sums. An aborted or partly failed install writes none. A write failure produces the warning but still returns installed. Removing the record takes the sums with it.